The trail-line interface and its install/get functions use "seams" in their names. The rest of the FX code is settling on "hooks" for the same idea: NQFXHooks, SetFXHooks, fxhooks.h. The trail-line API should follow that vocabulary so that readers and test writers meet one term. Behaviour must stay the same.

Trail emitters reach their lines through a global interface pointer. The class FXTrailLineSeams supplies default methods that make no line, and SetFXTrailLineSeams installs an implementation, with null restoring the defaults. The engine side supplies its implementation through GetNQTrailLineSeams, and the install code and the fuzzer call these. The engine-level FX interface is moving to NQFXHooks/SetFXHooks. That leaves trail lines as the only place still saying "seams", so I am renaming the type, the getter and the setter, plus the related globals and comments, to the Hooks form. I am not adding a compatibility alias: it would keep the old term alive, and every caller is inside the project.

Nothing changes at runtime. The null-restores-defaults rule and the ownership comment stay as they are, with "hooks" in place of "seams". In this test file, TrailRecorder has to derive from FXTrailLineHooks and install and uninstall itself with SetFXTrailLineHooks. The existing trail emitter tests then pin down that the rename kept the dispatch intact, and a grep for leftover "Seams" identifiers should come back clean.